When a large library collection is scanned, ordering the files by platform builds a second copy of the whole file list, each entry paired with a flag, and then copies everything back. The ordering should be done in place instead: x64 libraries first and x86 ones last, each group keeping the order it was walked in. That way a big collection's list is not held twice in memory.

Right now OrderByPlatform moves every SLibraryFile into a vector of pairs tagged with whether PlatformOf says the file is kPlatformX86. It stable-sorts that vector on the flag, clears files, and pushes every entry back. For a large collection that is a full second list plus a sort, all to split the files into two groups. A stable partition in place would do the same job, but I would rather use a plain single pass that I can read at a glance. The pass compacts the non-x86 files toward the front of files and moves only the x86 ones into a side vector. Then it erases the tail and appends the side vector with move iterators. Only the x86 subset is ever held twice. I skip the self-move when the write slot is the element itself. The cast to std::ptrdiff_t needs <cstddef>, and the move iterators need <iterator>.

Edge cases: an empty list, all x86, no x86, and x86 files mixed in with the others, including several files with the same path. The test should build each file with its index in the stamp size, so that copies of X86.dll can be told apart. Then it can check that both groups keep their walk order.